In the write-configuration-file dialog, Enter in the file name box or on the "Append to file" check box clicks OK, because OK is the dialog's default button. Other windows behave differently. Enter should press only the focused button, so that a stray Enter never writes the file.

Right now each dialog sets its own Enter behaviour. Here cmdChooseFileName and cmdCancel have auto-default turned off and cmdOK is made the default. Because of that, Enter on txtConfigurationFileName or chkAppendFile is passed to OK. Other dialogs such as frmSetPassword, frmIPConfiguration and frmSendCommand clear both flags on their buttons, and frmAbout makes its OK the default. I want one rule everywhere. The ButtonEnterKey event filter will clear auto-default on every QPushButton when it is polished. That makes the per-button setAutoDefault(false) calls redundant, so I'll drop them here and in the other dialogs.

Dropping cmdOK->setDefault(true) is the real behaviour change. The filter deliberately leaves an explicitly named default alone, so if the call stays, Enter in the text box keeps clicking OK. The tests should pin down both halves. For this dialog, Enter on the text box or the check box clicks no button. Enter on a focused button clicks that button and nothing else. The tests should spy on every button, with the button handlers disconnected so the dialog doesn't close between presses.